Several places in the main window still write settings through a plain QSettings, which flushes to disk whenever the object happens to go. A write that fails there can leave the store half written, and nobody is told. Examples are the first-start defaults written by readSettings, the download-UDDF toggle and the recent-file list. Only writeSettings checks that its write landed whole. Every settings write from the main window should now land whole or not at all. When a write fails, the user should be told exactly once, even if a dialog's earlier write already reported the same failure.

Right now readSettings makes a heap QSettings parented to the window and calls deleteLater. The store is therefore flushed on destruction, once events run again, and nothing checks the result. writeSettings builds a stack QSettings, writes the traces and then the options, and calls SettingsStore::syncWhole. On failure it tells the user through WindowQuestions with SettingsStore::failureText. newDownloadUddf, PrivateSettings, chooseChartFile and setCurrentFile all rely on the plain destructor flush. So the guarantee exists in one place, and if a dialog has already reported a failed store, the main window reports it a second time.

I am moving every one of these sites onto a SettingsWriter. It hands out the QSettings and commits it whole. readSettings keeps its timing by holding the writer in a shared_ptr and committing from a zero-delay QTimer::singleShot with the window as context. If the window goes before the timer fires, the lambda and its writer go with it. The writer probably commits or discards in its destructor, and I need to check which. writeSettings commits with Notice::Caller so that it stays the one telling the user, but it only tells when SettingsWriter::claimFailureNotice grants the notice, so a failure reported once is not repeated. newDownloadUddf relies on the writer's destruction to commit, so that needs a look too. setCurrentFile commits explicitly before it walks the top-level windows, because those windows reread the recent-file list from the store.

Tests should pin down three things. On a first start the defaults are in the store only after the event loop has run, and the store is complete. A store that cannot be written leaves the previous file intact and produces exactly one notice across a dialog write followed by writeSettings. After setCurrentFile, every open window's recent list already contains the new file.